The summary's provincial benefit estimate is mostly wrong. Only Ontario gets a figure: the most the Trillium Benefit could pay, whatever the family's income. Every other province shows nil, even where a family clearly qualifies for a sales tax credit, a child benefit or a disability benefit. Users rely on this figure to see what the province will pay them. The estimate should come from the family's adjusted net income, children, age, disability and, in Ontario, the housing costs on the ON-BEN. It should follow the rules already used for the GST/HST credit and Canada child benefit estimates.

Right now `estimateBenefits` writes 0.0 into `KS::F_ProvincialBenefitEstimate` with a note that the province's plug-in fills it. It then calls `provincialBenefitEstimates`, which only forwards a few numbers to `m_provinceManager.estimateProvincialBenefits`. On the plug-in side, that call only records that a benefit was asked for. Later, `fillResultForm` writes `benefitEstimate`, and that returns the Ontario Trillium maximum and nothing for any other province. No income test is applied. The plug-in also never sees the partner's return or the CCB withheld flag, and it discards whether the GST/HST credit was actually estimated.

I could extend the plug-in's `benefitEstimate`, but the plug-in lacks the family picture. The return model already has everything: the partner, the dependants, the summary flags and the GST/HST decision. So I move the estimate into `provincialBenefitEstimates` and let the plug-in keep only the provincial tax in `fillResultForm`. This also removes the odd ordering where the summary is zeroed first and overwritten afterwards. The existing call to `estimateProvincialBenefits` stays, since the plug-in may still use it; whether it does needs a look.

I gather the family once into a `BenefitFamily`, which the provincial estimators can share. It holds:
- the adjusted family net income, using the same formula `estimateBenefits` uses for its own family income;
- the working incomes of both spouses;
- whether either spouse is a senior, at the Ontario senior age;
- the children by age band, with 18-year-olds counted separately;
- the school-age children for New Brunswick;
- the disabled persons: each spouse with a line 31600 amount, plus infirm dependants.

The family-income sum becomes a small helper that `estimateBenefits` also calls, so the two cannot drift apart. The credits paid with the GST/HST credit are added only when that credit is estimated. The child benefits are added only when the CCB flag is not set and there are dependants.

Ontario needs care. The ON-BEN belongs to the plug-in, so I read its amounts by field key through the field table, and a missing key reads as zero. If this person has not applied but the spouse has, the Trillium sales tax credit goes with the spouse's application. In that case this person must not take it through the GST/HST path either. The housing credits are dropped for someone under 18 who is not a spouse or parent. The senior homeowners' grant goes only to a person at the senior age. It lowers the energy and property credit and is also added to the total. The sales tax part is paid when the GST/HST credit is computed, or when the person applies and is eligible for that credit.

Newfoundland and Labrador's disability benefit applies when the person has a line 31600 amount. Its inputs are the family net income, the age and whether the partner also has the disability amount. The total is rounded to the cent.

The tests should pin down:
- income phase-outs: the Ontario senior renter at several incomes, falling to nil at a high income;
- the senior boundary on December 31, where 64 counts and 63 does not;
- the homeowner whose grant reduces the property credit;
- a child of 18, who counts for the sales tax credit but not the child benefit;
- a single parent with no ON-BEN in Ontario, Saskatchewan and British Columbia;
- the NL disability case;
- a Northwest Territories child.

Each expected value should be worked out beside the benefit's own cases. The auto-fill tests also change with Ontario's tuition handling, but that is separate from this estimate.